Setting a bitmap on the format dispatcher promises that `Picture` becomes its 32-bit copy, but the pixels only arrive when a save needs them, so code reading `Picture` right away finds no data. Setting a bitmap should fill `Picture` at once, and the document's frequent updates should keep a deferred path that avoids copying.

Today `TFormatDispatcher::SetBitmap` builds a 32-bit description from the bitmap's width and height, labels the result "32 bit True Colors" and postpones copying the pixels until a save asks for them. That suits `TDocument::UpdateImages`, which probably runs after every edit. It misleads any caller that expects `Picture.Data` to be filled once the call returns. Making the single function always copy would slow the document path. Keeping it lazy leaves the name misleading. So I split it. The current lazy body moves into a new deferred function. `SetBitmap` calls that function and then `PreparedPicture()`, so it copies straight away.

`UpdateImages` and the existing tests that are about laziness switch to the deferred call, and the header comments explain both calls. The test should pin down three things. After the deferred call, `DepthLabel` is "32 bit True Colors" and `Picture.Data` is still empty. Saving gives the same file as the eager picture. A `Picture` assigned after the bitmap is still the one that gets written.